When a script gets extra path info and that path is access-checked, the script learns the translated file path but not which authenticated user was admitted to it. The decision made for the path info is discarded, so scripts cannot tell who was let in to the file they are given. Scripts should receive the identity admitted for the path-info file, kept separate from the identity used for the script itself.

In judge_path_info, decide_as_asked runs an access decision for the path info, with a POST temporarily treated as a GET. Then put_decision(std::move(script)) restores the script's own decision into HTReq. On success the function returns and PATH_TRANSLATED is kept. Any user credentials established for the path-info file live in HTReq.user only until put_decision overwrites them, so the user the file check admitted is lost.

I capture HTReq.user right after decide_as_asked, before put_decision. Only when the outcome is HTAA_OK or HTAA_OK_GATEWAY do I store it in a new HTReq.pathUser field. I don't fold it into user, because that would change who the script itself runs as. Because the request state is saved and restored through the Decided struct and exchange_decision, pathUser has to be a member of that struct and be swapped there as well, or it leaks across the exchange. The request struct needs the field too, it probably needs freeing or resetting wherever user is handled, and code that builds the script environment still has to expose it.

Tests should pin down three things. When the path is admitted, pathUser holds the file's user and user still holds the script's user. When the path is refused, pathUser stays null and PATH_TRANSLATED is dropped. With POST, the GET-based decision still fills pathUser.